The pier geometry tests, and the sources around them, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code. Braced initializer lists are packed by hand. Some long lines wrap well short of the column limit, and empty bodies are spread over two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour or in test data.

The test file has been formatted by hand. Trailing comments such as the unit notes on the LevelCase fields and the closing namespace comment use two spaces before the slashes. The eight-point outline array and each kLevelCases entry are bin-packed so that several values share a line. The loop over the PierLevelValues vectors in the level-count test breaks after &v.horizontalLoad, which is earlier than it needs to. The hit-test case table puts three cases on a line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is a mismatch between this hand layout and the formatter's settings as the surrounding sources show them. Those settings are probably one space before trailing comments, a column limit near 100, one element per line for braced lists that do not fit on a single line, and empty function bodies collapsed to {}. The same pattern appears in the pier header and implementation, the abutment, the polygon helper, the geometry declarations and the true-shape code. So this is one formatting pass over the tree, not a fix local to the tests.

I could turn the formatter off around the test tables with guard comments, since the packed outline and level tables are arguably easier to scan as grids. I could also change the formatter configuration to match the old style. I prefer to accept the formatter's output everywhere. Guard comments spread and go stale. Changing the configuration would only move the churn to every other file that already follows it. One element per line also makes later edits to a single LevelCase field show up on their own line.

Since this is meant to be purely cosmetic, I have to be careful that nothing semantic moves. The outline array keeps its eight points in order, including the repeated {10500, 1200} and {9500, 1200} entries that the outline deliberately holds. Each LevelCase aggregate keeps its field order: name, base, batter, springings, levels, levelHeight, widths, levels in mm and the level outline. The nested springings initializer in BatteredUneven must stay intact. In the hit-test table, the explanatory comment about the eight-point outline versus the hit polygon must stay directly above the case it describes. The re-aligned column comments in PierLevelValues and PierCheckValues still need to sit on the same members.

The rest of the pass follows the same rules. Constructor and function signatures such as the CPier constructor, ApplyDeadLoads, BuildOutline, BisectorPoint and FitSpline get refilled to the column limit. Empty bodies become {}. Trailing comments in headers get one space before them. The range-for over the level vectors in SetSegmentCount gets refilled the same way as its twin in the test. It is worth checking that no include or macro line is touched in a way that matters.

No new test is needed, because behaviour does not change. The existing geometry, level, hit and record tests should pass exactly as before, and that is the real check that only whitespace moved. What should be pinned down afterwards is that running the formatter in check mode over these files reports nothing. Then the layout stays stable, and later changes carry only real edits.